Backups and compares (--backup, --compare) drive their boxes through their own loop. It opens each line, runs the threads, shows progress, writes the logs, the summary and the JSON, and gets ctrl-C through a set of borrowed hooks. Burns do all of this separately. The two copies can drift, and a stop signal has to reach two different kinds of run. I want backups and compares to run their boxes the same way burns do, with the same progress, logs, interruption and exit status. Only what each mode reads should differ. --info should behave as it does today.

Today run_boxes does the whole job for the read modes. For each port it builds a BoxRun and a PortReport on a ReportBoard, then opens log files (pruning the default folder first). It starts a thread per box through work_on_box and polls the board every 250 ms on a terminal or 1000 ms otherwise. It joins the threads, works out the exit status, and writes the summary and, with --json, the RunRecord. All of the program's stop handling reaches it through ModeHooks: a shared cancel flag, signal_exit_status, watch_port, open_line and show_notices_on. The main program keeps its own tick constants, its own line opening, and an Interruption holding a list of ports and a board, so it is plainly running a second copy of the same loop.

The real problem is that duplication. The station already owns boxes, each with its own cancel flag and line, and it has halt(). A read mode should not know about threads or signals at all. It should say which ports get which work, under what plan and log header, and what chipset facts belong in the JSON.

So backup_round and compare_round will fill in a round and return false when they refuse. A refusal is said on standard error and nothing is read. The caller then runs the round on the station the way a burn runs. I could instead keep ModeHooks and point them at the station, but then the mode would still own the polling loop and the exit-status logic, which is what I want gone. BoxWork gains the cancel flag as a parameter, because the flag now belongs to each box and not to one global.

Lifetimes are the trap here. The jobs are stored and may run after the round function has returned, so nothing may capture by reference. The backup request, the compare settings and the facts are captured by value. The loaded chipset goes into a shared_ptr to const that every box's job shares, so the file is not copied per port. Backup facts must be computed after the round, because the file is only written then, so facts_after hashes the path at that point. Compare used to return early on a pending signal before touching any port. Now the watch over the station halts it at once if a signal already came, and a job started on a halted station starts cancelled. I should confirm the exit status still comes out as 128 plus the signal in that case.

Other pieces follow. The header drops ModeHooks, BoxWork's old signature and work_on_box, and exports run_info_mode and read_mode_round, so the caller dispatches --info itself. The anonymous namespace has to open around run_info_mode. In the station, start now checks busy itself and returns bool. It sets the box's cancel flag and the line's abandoned waits under the station mutex, so halt() cannot slip in between. It also installs the byte counter that work_on_box used to set, and gives the log its cancel flag even when no file is written. remove() checks busy under the lock. Old code pruned the default log folder and fell back to default_burn_log_dir. I still need to check that log_folder and the station's round runner do both.

Tests should pin down several things. A backup on two ports gives the same summary and JSON as before, including devices, chipset path, hash and exit_code. A compare whose jobs run after compare_round has returned still sees the chipset. A stop signal before the round starts gives cancelled jobs and the signal's exit status. A refused backup target or chipset opens no port and exits with the usage status. A port that fails to open is reported with its reason while the others finish.